The paged LDAP searches in the auth code pass long callbacks as lambdas written inline in the call's argument list. Because of that, each lambda body sits at a deep indent under the open parenthesis, and a log message even has to wrap. One sign-in condition also runs its action on a single overlong line. The code should be easier to read and review. Each search's per-entry handling should be readable on its own, at normal indentation. Behaviour must not change: the same groups, the same persons, the same browse nodes and the same log messages.

In add_groups, the callback given to dir_paged_search is written inline as the last argument. Its body is aligned under the opening parenthesis, so every line sits far to the right. The fputs about a group DN longer than 511 bytes has to be split across two lines. The callback reads the entry's DN into a 512-byte buffer. It skips the entry with a message when dir_read_dn fails. Otherwise it adds the DN to groups, and to fresh if that is non-null, but only when seen has not had its folded form before. It always returns true, so paging never stops early. In directory_sign_in, the read_groups call hangs off a long if on one line.

I plan to bind the callback to a local named take before the call and pass take as the last argument. The body stays exactly as it is. The capture is still by reference, and every path still returns true. That means seen, groups, fresh and ld behave as before, and the log text is unchanged. Capturing by reference is fine because take lives only for this call. I also put braces around the read_groups call.

The same pattern appears in search_one_base and in the browse-children path. Those call sites are reworked the same way, and the pass-through paged_search wrapper goes away in favour of calling dir_paged_search directly. Since the wrapper only forwarded its arguments, nothing should change there. This is a readability change, so the existing tests should still pass as they are. One worthwhile check is that group lookup for a signed-in user still yields the same deduplicated list and still skips any DN too long for the buffer.